The undo step still hard-codes the two bet families. Reading the standing bet from the stake labels has one branch for the 1/2 family and another for the 2/3 family. Restoring a category's board marks computes side offsets by hand. Each family's win-rate gauge is recomputed on its own line. The category table and the family descriptions already say how many sides a category has and how many a bet covers, so undo should rely on them. Behaviour must not change: the same labels must restore the same bets, marks, counters and gauges.

Right now `standing_bet` takes the marks at `index_of(ci.first_side)` plus an offset and branches on `Family::F12`. For that family it records side 0 if its stake label shows, and otherwise side 1. For the other family it looks for the first k among 0..2 where both k and (k+1)%3 show their label, and marks that pair. `cancel` also works from a raw base index. It first clears every side of a category, then runs a second loop that sets `field`, `stake` and `chain` on the sides saved in `s.standing`. At the end it calls a small `win_rate` wrapper around `percentage` once for the 1/2 family and once for the 2/3 family.

The category and family descriptions now carry the needed facts. `side_count` is one side per code of the family, and a compile-time check holds that true. Each family knows how many neighbouring sides a single bet covers. `marks_of` gives a category's marks as a span. So I can write the rule once: walk k over the sides, and take the first run of `sides_per_bet` neighbours, wrapping modulo `side_count`, whose stake labels all show. For the 1/2 family that is a run of one over two sides, which gives the old order: side 0, then side 1. For the 2/3 family it is a run of two over three sides, which gives the old pairs 0-1, 1-2 and 2-0, checked in the same order. I would rather not keep the family switch and only swap in the span. That would leave the rule in two places, and it would miss the next family.

In `cancel` I can merge the clear and the restore into one loop over the span. Each pass touches only its own index, so clearing and then setting at the same k gives the same result as the two loops. For the gauges, I loop over the family counter descriptions, using pointers to the bets, wins and rate members. Then `win_rate` has no callers and can go. I still need to confirm that `kFamilyCounters` lists exactly the 1/2 and 2/3 counters, and that its `win_rate` members point at `win_rate_12` and `win_rate_23`.

Tests should cover undo on a table where both the 1/2 and the 2/3 family have a standing bet. Stake labels shown in a 1/2 category should restore only the first shown side. In a 2/3 category, labels on sides 2 and 0 should restore the wrapped pair, and a single label should restore nothing. The win-rate gauges should equal `percentage` of the restored counters.